The CLI only finds the recorder if its USB vendor:product pair is already configured. Someone whose recorder uses different ids cannot tell which ids to set. Add a "usb-scan" command that lists attached USB devices that may be the recorder, each with the ids to configure.

This header declares the CLI command entry points: RunInfo, RunList, RunSave, RunGet, RunSync, RunPut and RunRemove. A comment says they live in RecorderCommands.cpp and FileCommands.cpp, and the table from CliCommands() points at them. The recorder's ids now come from UsbIds::Configured, which reads an environment variable first and falls back to a QSettings key. A user with an unknown device has no way to learn what to put there. So I declare a RunUsbScan with the same CliContext and QStringList signature as the others. I put it in its own UsbScanCommand.cpp rather than RecorderCommands.cpp, because it lists devices instead of talking to the recorder. I also update the file comment to name it.

The table entry "usb-scan", which takes no arguments, goes in alongside. The scan should print ids in UsbIds::Format's zero-padded form so they paste straight into the setting. It could probably also mark pairs that are already configured, using Contains. Any parse error from Configured should probably still be reported. A test should check that the output uses that format. It should also cover an empty bus.